The scripting pipeline test for an older-version registry block still pokes at the host's internals. It reaches the parameter handle's bytes through a raw cast, and it plants the stored block through a separate fake-suites object keyed by a module constant. Other tests now drive the editor's own suites and handles through FakeHost, so this test should do the same. It should also pin the registry entry name that earlier versions used, so that old settings are still found.

Right now HandleParameters reinterpret_casts host.record().parameters->bytes.data(), which ties the test to how the fake stores a handle. The older-version test builds a testing::FakeSuites over the host record and writes into suites.Block(kRegistryParametersKey). That is the only reason it includes host/registry_parameters.h. The fake scripting header is moving to the editor's real descriptor procedures, and the registry tests now use the editor's SuiteHost, so the old FakeSuites path no longer fits. I'll read the handle through host.Contents<ParameterSet>(...), which is the accessor the selector tests already use. I'll build an ActionDescriptorRecord with the block under the 'PBlk' key and register it through host.suites().descriptors().Register. The third argument is true here and false in the registry test's PutBlock; I still need to check what that flag means.

I use the literal GUID "383056ce-1943-4863-835d-19c2a188df95" rather than the module constant, on purpose. If the name stored under by earlier versions ever drifts, this test should break. It should also assert that Register returns kSPNoError, so a failed setup can't pass silently. The block is still kParameterBlockSize long and zero-padded, with version 0.0.0.4 and a changed Intensity. Prepare and Start must then come back as the factory defaults.